Today the documents ("Unterlagen") window can only be opened from outside the registration editor. Users entering registrations want to reach it from the registration page too, without leaving the page. When they come back, the page should not report unsaved changes that never happened.

Right now the registration page (TMeldungenPage) has the address group, a stretch, and then the save and fertig buttons along its bottom row. TPruefForm is getting a shared "Unterlagen" button factory. It keeps the button hidden until a handler is set. When clicked, it runs the current page's leave check first and emits unterlagenClosed(page) once the documents window returns. So the page only needs to place one of those buttons before save. The button gets no mnemonic, like the one on the results page. I am not building a page-local button, because visibility and the leave check then stay handled in one place.

The documents window may change or re-read data, so after it closes I retake the snapshot, but only when the signal names PageMeldungen. What is on screen becomes the new baseline. That stops CheckMeldungen from raising a false "changed" prompt. Unlike the results page, I do not reset any saved flag here. A test should pin three things. The button stays hidden with no handler. A refused CheckMeldungen blocks opening the window. A close on another page leaves this page's snapshot alone.